The input reader takes two kinds of data it should refuse, and the mistake only shows up later or never. First, span division points NJSPRT are accepted in any order and may repeat. The live-load program then refuses them with an English message and no data-file line. Second, a negative IEARTH in 10.1 is taken silently: chapter 11 is read, but no earthquake is ever computed. Both should be refused during reading, in Chinese and at the data line, so the user sees which value is wrong and where.

In read_deck_spans each entered span node is looked up in m.deck_nodes, and an unknown node is already fatal at its line. The node is then replaced by its 1-based position in that list. Nothing checks that successive positions increase. A repeated or backwards node reaches files::write_live_load_deck_spans, and varl-liv then stops with "NJSPRT(2) = 1 does not follow NJSPRT(1) = 31". By then varl-dd has already run, and the message does not point at the data. The spans run between consecutive division points along the deck, so the correct test is a strictly increasing position. A numeric increase of the node numbers is the wrong test, because the deck-node table need not be sorted by number. I compare nodes[i] with nodes[i-1] after the conversion. Since conversion overwrites nodes, I copy the entered numbers first, so the message shows what the user typed. The message tells two cases apart. Equal positions read "与…相同" and a lower position reads "在桥面节点表中位于…之前". Both add that the points must follow table 4.3 in order without repeats, and at_line(run).

For IEARTH, chapter 11 is read for any nonzero value, but the analyses compute earthquake only when it is positive. A negative value therefore consumes chapter 11 and does nothing. I make it fatal right after the (4I6) echo, next to the existing IDISPT check, and name 0 and 1 as the valid choices. A value above 1 still reads chapter 11 and the earthquake is still computed, so I leave that case alone.

The LaneChain test that expects varl-liv to refuse has to change. It should now run only varl-in, expect exit code 1, the "NJSPRT(2)=1 在桥面节点表中位于NJSPRT(1)=31之前" text and "数据文件第", and no liv-forc or varl-liv output. The template-mistake table should cover a duplicated point (template.003 line 565, "NJSPRT(3)=15 与NJSPRT(2)=15相同") and IEARTH -1 at line 185.